The first-run "No database" window test checks the window's own left and top against the centring formula. Those coordinates are the frame's, not the content's, so the test breaks wherever a window manager or the offscreen platform's margin draws a frame. The test should check that the content (menu bar and controls) sits centred, with the frame around it.

Today the test compares first->left() and first->top() with (screen.width - 500) / 2 and (screen.height - 190) / 2. Probably left() and top() report the frame's position, and the frame's offset depends on the platform, so these equalities fail or pass by chance. The same holds later, when a second window appears after mainWind::create(). The placement code centres the content, so the test should read where the content actually lands. A shared helper, contentOnScreen, is being added to the test helpers for this. It returns the frame widget's geometry, and the preferences test moves to it as well.

I check the whole content rect: its origin at the formula and its size of 500 by 190. I also keep a weaker check on the frame, that top() is no lower than the content's top, since the frame encloses the content. Checking the frame's top with a fixed offset would only bring back the platform dependence. For the second window, only its content left needs to match the formula. That confirms it is centred horizontally too.